The household directory given with --repertoire only wins if it is applied after the splash screen. If the option is processed first, the splash hands over the installation's settings directory and silently replaces it. The precedence should hold whatever order startup runs in, and the splash should follow the same directory rule as everything else.

Today Montre_Splach has its own settingsDirectory helper. It returns nothing when ODRA_FAMILLE_REPERTOIRE is set, otherwise it reads the "Chemin" setting and passes it to the results store through Set_Rep_Dep, which probably ends in setStartDirectory. The directories module keeps a single start value. applyCommandLine writes --repertoire through that same setStartDirectory, so whichever call comes last wins. The header comment even asks callers to run the splash first. That ordering is fragile, and the environment/settings lookup is written out twice.

I will give the directories module separate slots for the option, the handed-over directory and the resolved installation default. startDirectory() will prefer the option, then the handed directory, then the installation default, so the order of calls no longer matters. The env-then-settings lookup becomes a public installedStartDirectory(), and both the splash and defaultStartDirectory use it. As a result the splash now hands over the environment directory as well, rather than nothing, which still lands on the same directory. Both header comments need rewording. A test should run the option before and after the splash and get the option both times, and should check that the environment outranks the settings.